When writing a data file fails, callers only get back an English message string. The GUI cannot word the failure in Chinese, and callers cannot tell a missing folder from a full disk or a failed replace. A failed write should report what kind of failure it was, which path, and the system's own error text. An existing file must still stay untouched.

Right now DataFile::write takes a QString pointer for the error and returns a bool. The test checks only that the string is non-empty, so the only thing the caller can tell is that something went wrong. Backups::keep turns that string straight into its Result, and the GUI can do nothing with it except show it as is. I want write to return a value, Written. It tests false on failure and carries an optional FileFailure with a kind (CannotWrite, Incomplete, CannotReplace, CannotMakeFolder), the path, and the system error. Then the wording can happen later, in English or Chinese. I'm choosing this over extending the out-parameter with a code, because Backups::Result can simply pass the failure along by moving it.

Other callers still need updating. saveMemory still wants a string, so it maps Incomplete to "the disk may be full" and otherwise uses the system error. Backups::keep returns CannotMakeFolder with the folder path. The test should pin down several things for a write into a folder that doesn't exist: the kind is CannotWrite, the path is the one that was asked for, and the system error is non-empty. It should also check that when the target is a folder, the write fails and the folder stays a folder. No stray temporary file may be left behind, and the old file keeps its contents.